Private data members across the codebase mix naming styles. Some use a trailing underscore (region_, rects_, bitmap_), while the project convention is probably an m_ prefix. Members should be named consistently so that readers and reviewers can tell fields from locals and parameters at a glance, in this region code and in the classes that change alongside it.

This file holds a small helper class that collects one-pixel-high QRect spans into a std::vector in rects_. It merges a new span into the last rect when the row matches and the spans touch, and Take() then builds a QRegion from the vector. Region::Difference reaches into region_ on both operands. Neither of these has a functional problem. The only need is naming: the trailing-underscore fields differ from the m_ prefix that the related classes are being moved to, such as DeviceContext, Region's header and XPButton. I rename rects_ to m_rects and region_ to m_region and leave the logic alone.

Region's data member is declared in its header, so the header and this source file must change together. I still need to check the rest of the project for any remaining access to region_ or rects_. Since behavior does not change, I don't need a new test. A full build plus the existing region and drawing tests should be enough to confirm that nothing was missed.